The open-and-scroll benchmarks no longer match the rest of the project. Reading a saved file, writing a workbook and adding a live row now report failure as a returned value rather than a thrown error or an empty message, and "live recording" is now called a "live log", including in the trend window. The benchmarks should build and run against this. A failed read must stop the run loudly instead of letting a bad file be timed. The benchmark names should use the new wording, so the results line up with what the program calls these files.

This benchmark file still uses the old calling conventions. It treats `recorder.add(row)` as returning a message string and skips with "the recording failed" when that string is not empty. It assigns `readSavedFile(path)` straight into a `std::optional<SavedFile>` or passes it to `current.setSavedFile`, and it reads `.size()` directly off `xlsxBytes(...)`. It also calls `trend->showRecording`. The other files moving with this one show `readSavedFile`, `parseSavedFile` and `archiveDownload` now returning an `Outcome<...>`, and errors carried as a `Problem` with a `.message`. Everything that builds on the old types breaks here too.

For the reads I don't want each benchmark branching on `ok()` and calling `SkipWithError`. This file only measures the path where the read succeeds. A large live log that fails to parse is a broken fixture, not a result to record. So I unwrap each read with the same test-support helper the other benchmarks and tests now use, `mustHave`, which means including `testsupport/outcomes.h`. It probably fails hard when given a problem, and that is the behaviour I want: a failed read stops the run instead of timing a meaningless value. The same applies to `xlsxBytes`. Its result is unwrapped before `.size()` is passed to `DoNotOptimize`, so the Excel phase still measures the bytes it builds.

`recorder.add` is different. It runs once per iteration inside the timed loop, and the existing code already handles failure by skipping with an error, which is a better fit there than aborting. So I keep the `SkipWithError` and change only the test. The call now returns something that is true when there is a problem, presumably a `Problem` that converts to bool, in the same way `journal.failure()` is now tested directly in the download benchmark. I need to make sure the sense flips correctly. The old code skipped when the string was not empty; the new code skips when the result is true. Negating it by habit would skip on every successful row.

The rename follows the project's new wording. `largestLiveRecordingIn` and `largestLiveRecording` become `largestLiveLogIn` and `largestLiveLog`. `BM_OpenLargestLiveRecording` becomes `BM_OpenLargestLiveLog`, and its `BENCHMARK` registration changes to match. The trend phase calls `showLiveLog`, which I assume is the trend window's renamed method, and I should confirm that. Renaming the benchmark changes the name in the output, so earlier results filed under the old name won't line up automatically. That cost is acceptable if it keeps the names consistent. `BM_ScrollTheLargestRecording` keeps its name. Only its helper call and its read change.

Most of the edge cases are in `BM_OpenLargestLiveLog`'s per-iteration setup. For every `Into` other than `Reading`, `DataWindow` and `Trend`, the file is read before timing resumes, so that read needs unwrapping too. Otherwise the chart, statistics and export phases would not compile, or would run against an empty optional. The `Reading`, `DataWindow` and `Trend` cases each read inside the timed section, and all three need the same change. The `DenseRange(0, 7)` and the argument name stay as they are, so the eight phases keep their indices.

There is no behaviour here to unit-test; the check is that the file builds and every phase still runs. I should run the whole `into` range plus the scroll benchmark and confirm that none of them skip or abort. I should also confirm that the `rows` and `peak_MB_above_rest` counters still come out. If the generated log ever stopped parsing, the run should now stop at the read rather than report timings for nothing.